When the SMTP server's certificate does not verify, the batch sender still tries every remaining message. It opens a new handshake for each one, and each fails the same way. The batch should stop at the first certificate failure and record the rest as failed without trying them. The user should be told why and be able to resend only the failed messages later.

Today SMTPClient::enviar gives up at once on a non-retryable error, so a certificate failure already gets one attempt per message and no waits. But only login_rechazado and limite_agotado make enviar_lote stop. A CA the system does not trust, or a host name the certificate does not name, therefore repeats across the whole batch, one connection per message. I want the certificate case to stop the batch like the other two. So ResultadoEnvio gets a certificado_rechazado flag, set from CausaSMTP::CERTIFICADO. It also gets a single detiene_el_lote() check, so the send loop does not list the three causes by hand.

In this header, ResumenEnvio needs certificado_rechazado plus error_detencion. The certificate message is worth showing in motivo_detencion, because it says whether the issuer or the name is wrong. The doc comment on enviar_lote also has to list the certificate case. The test should cover both a CA that is not trusted and a name that does not match. For each, it should check that there is exactly one handshake for the batch, no auth, certificado_rechazado true and login_rechazado false.